The master output stage lets a DC offset through. Lopsided waveforms passing through the chain's saturating curves come out with a steady offset, and the output soft clipper's own tanh curve adds more. The offset wastes headroom, thumps when playback starts or stops, and pushes the waveform off centre in anything downstream. I want the output to carry no steady offset on any channel. The lowest notes must stay whole, any offset must settle within a fraction of a second, every sample must still stay within the ±0.86 ceiling, and reset must clear this state along with the other effect memories.

Today processOutput sets the volume ramp target and clips each channel. When the gain is steady it calls effects::runOutputClipper, which computes ceiling * tanh(drive * gain * x). While the gain ramps it does the same sample by sample with effects::saturate. Nothing removes DC anywhere in this stage. An asymmetric input through the lo-fi saturation, the echo's saturated feedback, or the clipper itself leaves a mean that goes straight to the output.

The obvious fix is a one-pole DC blocker after the clipper, but that would let the filter's overshoot break the ceiling. A blocker in front of the clipper would not remove the offset the clipper's own curve makes. So I keep the curve last and have the clipper work around an offset: tanh(scale * (x - offset)). The offset follows what the clipper lets out. Dividing the output by the small-signal slope gives the input's distance from the offset, so if I scale the follow step by coefficient/scale, small signals see a one-pole high-pass whose coefficient does not depend on gain. A gain of zero holds the offset. I set the corner at 5 Hz, low enough to leave the lowest notes alone and fast enough to settle quickly, with the coefficient 1 - exp(-2π·5/sr). The offset is moved by the output from outputDelay = 16 samples earlier, not the previous one. That takes the feedback off the sample-to-sample path, so the steady-gain kernel can compute a stretch of offsets serially and then run the curve over the stretch as vector code. Because of that delay I cap the coefficient at 0.02, so that at absurdly low sample rates the delayed feedback cannot make the offset swing.

This also sets the edge cases. The ramp path and the block path have to give bit-identical results wherever a block or ramp begins. So the block form sums its offsets one after the other as in the per-sample form, and both share one ring index, outputRecentIndex, which moves on by the block length or by one per sample, modulo the delay. The index is the same for every channel. Couplings exist only for the prepared channel count. If the buffer has more channels, those extra channels get a throwaway coupling with coefficient 0, so they are clipped as before. The uncoupled instance's ring is written, but its offset never moves, so that is harmless.

Other changes follow from this. prepare() assigns one OutputCoupling per channel and computes the coefficient. reset() clears the couplings and the ring index, and the header comment should list the output offsets among the memories reset clears. The OutputCoupling struct lives in EffectsKernels.h, so the chain's header now needs that include and the .cpp can drop its own. The kernel can no longer be cloned for wider vector units, because the per-sample and block forms must match exactly.

For tests, I want a lopsided input to settle to zero mean and the ceiling to still hold. A steady and a ramping gain must give identical output for the same input and block splits. I also need to revisit the lo-fi noise-floor test. Its levels are no longer exact values, because the wandering offset shifts them slightly. It should instead check that the values cluster into narrow bands, with each band narrower than the gaps between bands.